In the recipe document window, a list cell's drop-down list opens only as wide as its column. Narrow columns cut long entries short. The adjunct grid's "When Added" times are the worst case: an entry like "After cooled Wort placed in Fermentor" gets truncated, and the brewer cannot tell similar choices apart. Every list cell in every grid should open its list wide enough to show each entry whole, however narrow the column, but never wider than the screen. Opening a list should still take one click on the arrow and keep the user in the window.

The document's edit-command tests already have one test that walks every grid from GridDescriptions. For each column with choices, it inserts a row if the grid has none to edit and brings up the page that holds the grid. It skips grids hidden by the other packaging, focuses the grid, selects the first non-fixed cell and presses F2. If the editor turns out to be a list, it clicks the combo's arrow and checks that the popup is visible, the grid is still editing and the second window is still the active child. A plain editor means no names are stored yet, so it cancels and moves on. The test returns a count of lists opened and expects at least six.

The truncation I want to pin down needs exactly that same walk, with a different check while each list is open. Copying the loop would duplicate about thirty lines of fiddly setup. So I pull the walk into a fixture helper, ForEveryCellList. It takes the document and a std::function that receives the grid, the column and the open combo, and it returns how many lists it opened. The existing test becomes a call with a lambda holding its three expectations. One catch is that the loop used ASSERT_TRUE(Focus(grid)), and gtest's ASSERT macros only work in void functions. Since the helper returns an int, I replace it with ADD_FAILURE and an early return of the count so far, which still fails the test visibly.

The new test runs the walk on the fixture's own document, not a second window. For each open list it checks two things. CutTexts on the combo's view must be empty; that is a shared helper in ItemViewFit.h that reports entries whose text does not fit. The popup's window width must also be no more than the screen's available width, so a very long entry cannot push the list off screen. The test records the grid name and column of every list it opened. It then requires "gridAdjuncts 2" among them, because the When Added times are the case that prompted this, and a walk that silently skipped that column would prove nothing. It also expects at least seven lists overall, since this document probably has more stored names than a freshly opened one.

The widening itself belongs in the grid's list editor, where the popup is shown, rather than in each document window adjusting its own columns. Widening the columns would wreck the grid layouts, and per-window fixes would miss grids added later. That is also why the document-level test goes through every grid and not just the adjuncts.

Several edge cases need handling in that editor. A list that lets the user type may size its popup differently from one that only offers entries. A list long enough to scroll loses width to its scrollbar, so measuring text alone can still clip the longest entry. The width has to be clamped to the available screen geometry. The grid's own tests should cover all three with a 40-pixel column. Each long entry should sit either in a typed list, in an entries-only list with "#n;" item data, or at the end of thirty filler entries.

Related places show the same kind of clipping and should be checked in the same pass: the folder chooser dialog and the style editor's folder tree with long nested folder names. Both should open wide enough and stay within the screen.